The simulated supply's configuration memory is almost empty. Apart from the capability word, every cell reads "0" whatever model is chosen. The PID gains in the regulation registers are fixed numbers that nothing in memory explains. Every model reports limits of 80 V and 20 A. The configuration window's tabs therefore show meaningless values, and nothing can be checked against a realistic unit.

Each model should carry its own ratings. Its memory should look like a unit set up on a bench, and it should agree with the readings, limits and registers.

There is also no way to start the simulator with faults present. It should be possible to start it with faults that stay raised through a reset, so that fault handling can be tried without hardware.

Today `applyProfile` copies the identity, writes only cell 130, and picks the minimum limits from `bipolar`. A bipolar profile gets -80 and -20, and any other profile gets 0. The maximum limits are never touched, so they stay at the header defaults of 80 and 20 for every model. The constructor calls `applyProfile` before it seeds the registers, and the seed table hard-codes gains at 0x40100120 through 0x40100134. Memory and registers are therefore unrelated. MRESET and HWRESET set all five fault registers back to "0", so any fault raised from outside would vanish at the first reset.

I'm adding rated current and voltage to `SimModelProfile`, together with a serial number, a calibration date and a MAC suffix for each model. `applyProfile` then takes its limits from the ratings, the minimums being the negated rating for bipolar models and 0 otherwise. It fills the memory the way a configured unit would. It clears the memory first and then writes the cells each series uses: identity, MACs, calibration coefficients, slew rates, both loops' gains with output limits a little beyond the ratings, protections, interlock names and masks, quench settings for the 3T4, network words and capabilities. Cells a series leaves unused stay "0". TELU and the 3T4 have four interlocks, and the calibration pairs at 20 and from 26 up are written only for them.

The regulation registers are then written from memory, not from a separate seed table. The constant-current loop's cells 43 to 45 go to 0x120 and cells 40 to 42 to 0x12C, and the limits start at 0x148. This keeps the two from drifting apart. It also means the seed table drops its gain entries, and the call to `applyProfile` moves after the seeding so that the profile's values win. Seeding `savedMemory` must follow as well, so it snapshots the filled memory. `applyProfile` also reads `id`, `slewRateI`, `slewRateV` and `feedForwardOn`, so those must already hold their defaults at that point, which member initialisers probably guarantee.

No memory value may contain ":", because a memory file cuts there. For that reason the MAC addresses use "-" separators, and the numbers are formatted with `QString::number(v, 'g', 6)`.

For faults, I'm keeping a `standingFaults` vector of five words, initialised to zero. Both resets restore the faults from it rather than from "0", so a cause that is still there keeps its lamp lit. `parseFaults` accepts a comma-separated list. An item can be a name from `faultBitNames`, which covers bits of register 0 and is case-insensitive, or a "word:hex" pair for any of the five registers. Empty items are skipped, and anything else fails with an error naming the item. `raiseFaults` ORs the bits into both the standing and the reported words. If any bit is set, it switches the output off and stops both ramps. For temperature, DC-link undervoltage and earth leakage raised in register 0 or 1, it also pushes the matching reading past the limit held in memory cells 82, 83 and 84. The launcher needs a faults option with an environment fallback. Separately, the header default for parallel connections becomes "1", because a lone supply should not report 0.

Tests should run each model and read every cell the tabs show. Each must be non-empty and free of ":", and numeric cells must parse, except the hexadecimal masks at 90 and 91. Cells 0, 1 and 30 must match VER and MRID, and cell 9 must be a valid ISO date. The protections must sit above the temperature and leakage readings and below the DC-link reading, and the interlock names must appear for the right count. A second test should start the simulator with faults and check that they are reported, that the output is off, and that they survive MRESET.